The load benchmark builds its two scratch inputs, a binary PLY model and a text point list, with its own private code. It creates a temporary directory with mkdtemp, removes it by hand, and writes little-endian words with its own helper. The loading tests already need the same kind of scratch files, so the logic exists twice and the two copies can drift apart. The benchmark should use the same shared scratch-file support as the tests. Its five benchmarks should be declared with less repetition, keeping their names and wall-clock reporting exactly as they are so the ratio report still lines up.

At present the Inputs constructor turns a temp_directory_path pattern into a directory through ::mkdtemp and throws if that fails. It writes a million random vertices as little-endian floats, using a local appendLittleEndian on a std::bit_cast, and two million triangles as a count byte plus three uint32 indices into a PLY string. It builds a matching "x y z" text list and writes both through std::ofstream to paths that model() and pointList() recompute from a std::filesystem::path on every call. The destructor deletes the directory with remove_all and ignores errors. That is a small scratch-directory facility of its own, next to whatever the loading tests already use for the same job.

I want the benchmark to include "loading/tests/scratch_files.h" and hold a ScratchDirectory member. Its write call returns the path of the file it writes, and I keep those paths in model_ and pointList_. The accessors can then return const references instead of building a new string each time. appendFloat and appendUint32 replace the local byte writer. Cleanup becomes the member's destructor, so the hand-written ~Inputs goes away, and so do the includes for stdlib.h, bit and filesystem. The other option the code suggests is to keep the local helpers and only tidy them, but that keeps two definitions of the same byte layout. The point is that one definition serves both the tests and the benchmark.

The PLY header string itself stays as it is. Only the byte emission changes, so I need to confirm that appendFloat and appendUint32 write the same little-endian 4-byte words the old helper did. If they do not, assimp will either reject the file or read garbage. Member order also needs a look. directory_ is declared before model_ and pointList_, so it is constructed first and destroyed last. The paths therefore never outlive the directory inside Inputs. Callers that keep the returned reference past the program's end have no such guarantee, but inputs() probably hands out a static anyway.

The five BENCHMARK(...)->Name(...)->UseRealTime()->Unit(kMillisecond) chains are identical apart from name and function. I fold them into a table of name and function pointer pairs in main, which needs <utility> for std::pair, and call benchmark::RegisterBenchmark on each entry with the same UseRealTime and millisecond unit. Registration has to happen before runWithRatios, since that probably parses flags and runs the registered set. The names must stay byte-for-byte the same, because the ratio pairs refer to them with the "/real_time" suffix, and that suffix only appears when real time is used. A short comment explains why: the isolated import runs in a child process, so CPU time of the parent would understate it.

The related hull tests are getting the same treatment in other places. Their hostile-cloud generator and Qhull setup are moving into shared helpers. This benchmark change is the loading-side counterpart and does not touch them.

For checking, the benchmark should still load exactly 1'000'000 vertices from model() and the same count from pointList(). Every ratio line should still find both of its entries. A test on the shared helpers should pin that appendFloat and appendUint32 emit little-endian bytes, that write returns a path whose contents match what was written, and that the directory is gone after the owner is destroyed.